The trend window now lets the user fix the voltage scale and the tap scale instead of leaving them automatic. That choice is forgotten whenever the program restarts, unlike the zoom, which is already kept in the settings file. Both scales should be saved in the [Internals] section next to Zoom, with 0 meaning automatic, and read back on the next start. A hand-edited value that does not match any offered span should fall to the nearest offered one without raising a message. A file that lacks the entries should leave the scales as they are.

At the moment the desktop settings table has one entry, Zoom, with a default of 100 and a range of 100 to 200. `zoom()` does not hand back the stored number directly. It snaps the stored number to the nearest listed level through `NearestZoomLevel`. The test fixture resets only `kVarZoom` between tests. The exact-bytes test expects the [Internals] section to end right after "Zoom=150". Nothing records how the trend chart is scaled, so a fixed span the user picks is lost when the program closes.

I plan to add two entries beside Zoom: TrendVoltageSpan with a range of 0 to 15 and TrendTapSpan with a range of 0 to 20. Both default to 0, which means automatic. They will follow the zoom pattern: the raw value is stored, and the accessors `trendVoltageSpan()` and `trendTapSpan()` snap it to the nearest listed span. I prefer this to rejecting values that are not in the list, because it matches how zoom already behaves. It also means a hand-edited file is never refused and never produces a warning. The snapping helpers should be free functions, as `NearestZoomLevel` is, so they can be tested apart from the file.

The edge cases decide what the lists and the helper must do. Since 1 maps to itself and 3 maps to 2 for voltage, the voltage list must include 1 and 2. For tap, 1 maps to 0 and 3 maps to 5, so the tap list probably has no small steps. The tie case is 15 for tap, which sits halfway between 10 and 20 and should land on 10. That means the comparison must be strict so that the earlier span wins. A negative value should fall to 0, and anything above the top should fall to the largest span. A file value of 99 or -3 should also come through as 15 or 0 with no message in the sink, so I need to confirm that reading does not already complain about values outside the table's range.

Some other things have to change at the same time. The fixture should reset all three desktop variables in both SetUp and TearDown, so one test's spans cannot leak into the next. A small helper that loops over the ids is the simplest way to do that. The exact-bytes expectation has to grow by "TrendVoltageSpan=0" and "TrendTapSpan=0" after the Zoom line, in table order. The GUI test's cleanup should also reset both spans. The trend view itself will read these accessors, and that part still needs to be wired up and checked.

For the pure helpers, the test should cover a table of inputs through both functions: 0, the smallest values, values between listed spans, the tap tie at 15, values above each top, and a negative value. For the file, the test should first show that both spans start at 0. It should then write 5 and 10, reset, read them back, and get 5 and 10 again.

After that, the test should set the spans to 5 and 10 and then read several small files. A file with only Zoom must leave 5 and 10 unchanged. A file with explicit zeros must restore automatic. The values 7 and 16 should come back as 5 and 20, and the values 99 and -3 as 15 and 0. The sink must still be empty at the end of all the reads.